The tests that exercise command 22 (PLAYER_SOUNDPARTS_EXPORT) each build the part list by hand. They fill a 20-byte element with start, end and a 32-bit path pointer, then lay a SAFEARRAY descriptor over it, and they include <oleauto.h> just for that. The sound-part command tests do it one way and the kernel DLL test does it again, inline. Helpers for changing a format field are also written out twice across test files. I want one shared way for tests to hand the kernel a single-part export list, so the layout lives in one place and the tests stop depending on OLE headers.

Right now the sound-part test file defines a local struct ExportList. It holds a uint8_t element[20], copies start into bytes 0–7, end into 8–15 and the target path's pointer into 16–19. It sets a SAFEARRAY with cDims 1, cbElements 20, pvData pointing at the element and one element in rgsabound. Export() then passes the descriptor's address, truncated to int32_t, as the slot to vl::ForceAudio. The DLL test does the same work inline for its failed-open list, leaving start and end at zero. Both files include <oleauto.h> only to get SAFEARRAY. This is duplicated knowledge of a binary layout the kernel reads. If the layout ever changes, each copy has to be found and fixed.

I'll move the list into a shared testing header next to TestFiles.h and WavFixture.h. It will be a vl::test::TExportList built from start, end and target, with a Slot() that gives the int32_t the command expects. Each test file can then drop <oleauto.h>, and the shared header takes care of the descriptor. In the sound-part tests I'll replace the struct with a small free function Export(startMs, endMs, target). It builds the list, takes the slot and calls ForceAudio with PLAYER_SOUNDPARTS_EXPORT, so the two call sites read as Export(0, 500, target). In the DLL test I'll keep a const TExportList for "failed part.wav". It becomes 0 to 500 ms instead of the zeros the inline element had. That is probably harmless, since every command there runs after a failed open, but it should be checked.

Lifetime is the edge case. The slot is a raw address of memory owned by the list, and the path pointer refers to the target string. The list must outlive the ForceAudio call, and the string must outlive the list. In Export both are locals or parameters that live until the return, which is fine. The truncation to 32 bits stays as before; these tests probably only run as a 32-bit build, and the shared header should keep that assumption visible.

While I'm at it, WithFormatField is defined in both the DLL test and the converter test, with slightly different signatures. I'll make it one shared helper taking the data bytes, and change the DLL test's calls to pass Bytes(n, 0x55). Where that shared definition lives still needs a look. For tests, the existing expectations cover it: export returns 0, the clip stays unchanged, and the part file is 44 + 11024 bytes. The failed-open cases should keep answering as before.